The event kinds are listed twice. One list maps each kind to its Turkish label for display, and a separate list gives the order the log filter offers them in. Adding or renaming a kind means editing both lists by hand and keeping them in step. If they drift apart, the filter can offer a kind with no label, or a labelled kind can be left out of the filter. I want a single place that holds each kind, its label and its position in the filter. The behaviour people see should stay the same: the same labels, in the same order.

Right now eventKindText builds a static QHash from kind to Turkish label and looks the kind up. When the kind is missing it falls back to clean(kind). eventKinds builds its own static QStringList of the same twenty kinds, from "open" through "verify_ack", in filter order. The two tables hold the same keys, but nothing in the code ties them together. They match today only because someone typed them carefully, and every future kind is another chance for them to diverge.

My plan is to keep one ordered table of pairs in an anonymous namespace, with each entry holding the kind and its label as plain char pointers, in the order the filter offers them. Both functions then derive from that table. eventKindText walks it and compares each key as a QLatin1String. It returns the label through QString::fromUtf8, because the labels contain non-ASCII characters such as ç, ş, ı and ğ. eventKinds fills its static QStringList once, in an immediately invoked lambda, from the first element of each pair, which keeps the order.

The code suggests an alternative: keep the QHash and build the list from its keys. That doesn't work, because a QHash has no defined iteration order and the filter needs a fixed order. A QMap would sort the kinds alphabetically, which also changes what the user sees. Another option is to keep the list and look labels up by index in a parallel array, but that just brings back the two-place problem. A single ordered array of pairs is the simplest structure that carries both the order and the mapping. Searching twenty entries linearly costs nothing worth worrying about here, and it means no hash is built on the first call.

A few details need care. The keys are all ASCII, so QLatin1String is correct for them. The labels must not go through QLatin1String, or the Turkish letters would come out garbled; fromUtf8 assumes the source file is saved as UTF-8, which the old QStringLiteral labels probably already relied on. An unknown kind still falls through to clean(kind), so that path behaves exactly as it did. eventKinds still returns a const reference to a function-local static, so callers that keep the reference see no difference. Each call to eventKindText now creates a fresh QString instead of returning a shared copy from the hash. That is fine for display code.

Nothing else should need to change. The other call sites use the same two functions, and their signatures stay the same. I will still check that no caller depends on eventKinds and the label set being separate. I also want to confirm that the old list and the old hash really had the same twenty entries, in the order the table will use, so the filter's order stays exactly the same.

A test should check that eventKinds returns the twenty kinds in their current order. It should check that every kind in that list gets a label different from clean(kind), which is exactly the invariant the single table now guarantees. It should spot-check a label with Turkish characters, such as "Extra çıkarıldı" for "remove", to make sure the encoding survives. Finally, it should check that an unknown kind still returns clean(kind).